The menu tests repeat the same small helpers in several files. Each file has its own item-state struct or its own menu/item code builder, and one test builds the code with a differently written formula. Per-item checks are long runs of single-field assertions, and a failure gives little context. The tests should share one definition and compare an item's full state in one step, with readable failure output.

The shared test header today offers only ItemText and the MenuFixture. The items test file defines its own ItemState struct and State function. The track test defines Code(id, item), which shifts the id as a UInt16 into the high word. The list test has Hit, which writes it as SInt32(id) << 16 | item. These probably agree for the small IDs in use, but the UInt16 form is the one that handles the full range, so I'll keep Code and drop Hit. The resource test calls GetItemCmd, GetItemMark and the rest by hand for a single item.

I'll move Code, ItemState and State into the shared header, with Code and State as inline functions. That avoids ODR trouble across translation units, and every file then uses them. ItemState needs a defaulted operator== so a whole item can be compared in one EXPECT_EQ. It also needs an operator<< so gtest prints readable text, not raw bytes, on a mismatch. Printing mark, cmd and style as ints keeps control characters such as hMenuCmd or 0x12 legible. The header needs <ostream>. After that, the metacharacter tests can collapse into one table-driven test, and the resource test can compare three whole items.